Skins that declare a list box, with the class "Framework.ListBox" or "Framework.listboxNoScroll", have no control class the library can build for them. The list control now exists and needs to be reachable from skin files. Those screens should get a working scrolling list.

The control library's kClasses table maps skin class names to factory functions. It already lists Framework.Button, Framework.OverlayButton, Framework.ListBoxItem, Framework.ScrollBar, Framework.Label and others. There is no entry for a list box. The new LListBox, a scroll view that relabels a few LListBoxItem rows, cannot be instantiated from a descriptor until its names are registered. The fix is to include the ListBox header and add entries using LControl::Create<LListBox>.

Two names map to it. Framework.ListBox is the usual one, and Framework.listboxNoScroll appears with odd casing. For now I send both to the same class, much as OverlayButton already maps to LListBoxItem. Whether the no-scroll form should hide or disable its bars probably needs a look later, because right now it behaves like a normal list. The tests build lists through a Screen helper whose list class can be chosen, defaulting to "Framework.ListBox". They should confirm that a "list" child created from the skin casts to LListBox. Ideally they also confirm that the listboxNoScroll spelling resolves to LListBox.